The test that checks the AVX2 and AVX-512 mixer kernels against the portable bits cannot notice a kernel reading outside the frames it may use, frames -1 through length + 7. Its buffer carries extra zero frames on both sides, so such a read lands in memory the test owns and passes quietly, even in the sanitizer build. It also only uses a 3000-frame sample, so a sample too short for a whole 32-frame window is never tried. I want the test to fail on any such out-of-range read and to cover short samples played forward and backward. This matters because the kernels' windowing near the ends of the data is being reworked.

Today `Data` allocates n + 16 frames and points `data` eight frames in. It fills the n sample frames plus `data[-1]` and `data[n]` with values from an `mt19937` seeded by n. The rest of the padding is zeros: frames n + 1 through n + 7, which the kernels may read, and also frames -8 through -2, below the readable range. A kernel that loads a 32-frame window starting a little below -1 still reads memory the vector owns, so neither the sanitizer nor the comparison notices. The test cannot see the bug it most needs to catch.

This matters now because the AVX-512 kernel's window handling is changing. Until now, a pass whose window would reach past `readable_end` was simply gathered. The reworked kernel moves such a window back so that it ends at `readable_end`. If that moved window would then begin below frame -1, it falls back to a gather. That happens for a sample shorter than 23 frames, or for a backward pass whose lowest estimate lies one below -1. Both the move and the fallback are boundary arithmetic, and an off-by-one in either one reads just outside the allowed frames. So the buffer has to stop exactly at those bounds: n + 9 frames, with `data` one frame in. That leaves room for frames -1 through length + 7 and nothing else.

I fill the first n + 2 entries with random values, which covers `data[-1]` through `data[n]`, and leave the last seven as zero. This keeps the value pattern the kernels already see: random at -1 and at n, zero in the guard frames. Only the slack beyond them goes away. I also make `data` a pointer to const and the `Data` objects const, since the test never writes through them after construction.

The 3000-frame sample never makes a window start below -1 once it is moved back, so the fallback path is untested. I add a 20-frame sample, which is below the 23-frame threshold. Each case then carries a pointer to its `Data`, and `readable_end` is worked out per case from that sample's length rather than once up front. The two new cases step at a quarter frame plus a little. One goes forward from frame -1. The other goes backward from frame 26, which is length + 6 for length 20, the highest last frame the existing filter allows, since it rejects a last frame above length + 6. The existing filter that skips chunks whose last frame falls outside -1 .. length + 6 still applies, so the largest count in `counts` drops out for the short sample and the others remain.

The long-sample cases stay as they are. "Backward from the end of the data" and "forward into the guard frames" are probably what now exercise a window moved back to `readable_end` on a sample long enough to keep it. I also drop the redundant outer parentheses in the position expression `r`. That is cosmetic.

With these changes, the test checks two things for every kernel, case and count. First, the vector result matches the portable bits. Second, under the sanitizer, no read leaves frames -1 through length + 7, in the windowed, moved-back or gathered paths alike. I still need to look at whether the AVX2 kernel's own windowing has the same end handling, because the test runs both kernels.